The command-line sources do not match the project's clang-format style. Namespace-closing comments use two spaces before the slashes, and some statements run past the column limit. Reformat them so that running the formatter over these files changes nothing, and so formatting checks pass.

The compile command file holds two spots the formatter would rewrite. The anonymous namespace closes with two spaces before its trailing comment. The call to InitDatBlkCompiler::compilePrjInitDatBlock is broken right after the assignment's equals sign, and the configured style wants the break inside the argument list instead, with the later arguments aligned under the first one. The sibling CLI files have the same issues. In those, long fail(...) calls with nested QStringLiteral and storeReason arguments go over the limit, the closing comment for namespace cli has two spaces, and one string concatenation wraps with the plus at the start of the line instead of the end.

I apply the formatter's output rather than hand-picking a layout, because any other choice would be reverted on the next format run. This is whitespace and line-breaking only. The arguments, messages and control flow stay exactly as they are, so no behaviour changes and no new test is needed beyond confirming that the build still passes and that the formatter reports no diff.